The test fixture applies the in-memory GSettings backend only to the environment handed to child processes. The test process itself can still open a settings service connection on the test's session bus. When that bus goes away, the test process dies. The settings worker thread can also deadlock against input-method module loading. The test process should use in-memory settings too.

The fixture builds m_environment for the processes it launches. It sets HOME and the directories under it, and for the Ibus kind it sets IBUS_ADDRESS. GSETTINGS_BACKEND=memory goes only into that child environment through g_environ_setenv. The test process keeps whatever backend GLib picks. Probably that is a bus-backed settings service talking over the test's own session bus. When that bus shuts down, the connection's end takes the process down with it. The backend's worker thread can also take GLib's type locks while the input-method module is being loaded, and the two deadlock.

The variable has to be in the process's own environment before GSettings first initialises. Otherwise the backend choice is already fixed. setProcessVariable presumably does that, and it should probably also record the old value so teardown can restore it. I still need to check that it exists, that it restores values, and that it also puts the variable into m_environment so children keep the memory backend. A test should check that the fixture survives the session bus shutting down and that the Ibus case loads without hanging.